When a chart widget is resized, it can keep showing the picture drawn at its old size instead of redrawing at the new size. Whether it grows, shrinks, or grows in one direction while shrinking in the other, what appears on screen should match exactly what the chart draws fresh at its current dimensions. This matters because a stale or mis-sized picture misrepresents the data, and the chart's buffered drawing should never show through after a size change.

The zoz panel paints through a canvas that keeps a buffered picture. In Paint it attaches the window surface, and it calls PaintInto only when RepaintFromBuffer fails. So if the buffer is still marked clean after a resize, the old-size bitmap is blitted and the widget shows the wrong picture. Nothing in the panel reacts to a size change, so the buffer's dirty state comes only from other invalidations.

I want to fix this in two places. First, I override Resized so the panel calls Invalidate, which makes the next paint draw afresh. That alone is not enough, because a resize can happen while the widget is hidden, or the paint can arrive before the resize notification. So in Paint I also compare the buffer's Width and Height with the panel's current size and call MarkDirty on a mismatch before trying RepaintFromBuffer. Forcing a full redraw on every paint would also work, but it would throw away the buffering. The size check is cheap and only triggers when the buffer really is stale.

For the test I show a 2D chart with a title and a two-point series and settle it. Then I step through several sizes: grown, shrunk, mixed (wider but shorter), and back to the start. At each step I check that the widget's size matches. I then grab the widget and compare it pixel for pixel against an RGB32 image into which the chart paints itself fresh at that size through a Qt surface. Returning to the original size checks that an old buffer is not wrongly reused.